In the 3D window, the row found under the mouse should always be the row drawn at that spot in the picture the window is showing. Today a row's place exists only as whatever the last drawing left behind in the rows and in the diagram's frame and rotation. If the diagram is drawn again with a different size, centre or set of angles, the lookup can disagree with what is on screen. The lookup, and anything else that needs a row's place, should be able to get it for a given picture's frame and rotation. It must match the drawing exactly, including which rows have no place at all.

Right now placeRows works out each row's place inline. It builds x, y and z from RelA to RelD, turns them in place with matrixm using the member mm, and then asks the private member discCentre for whole-pixel coordinates using CenterX, CenterY and ScaleFactor. The results go back into row.x, row.y and row.z, and into placed.disc, with noPlace marking rows that get no disc. So a row's place only exists as a side effect of the last drawing. It lives in the rows themselves and depends on the diagram's current members.

A hit test in the 3D window that reads those fields, or calls into the diagram's live state, is only right as long as nothing has drawn since. Any later drawing with another frame or rotation quietly changes the answer. I could have the window re-run placeRows before looking, but that would rewrite the rows and still use whatever frame is current, not the frame of the picture on screen.

I want the frame and rotation of one drawing to be a small value the window can keep: centre x and y, the scale, and the rotation matrix, together with a disc-centre function on it. Alongside it goes a static function that takes a row's normalised values and such a view, and returns the rotated x, y and z, whether the row is placed, and the pixel centre. It must not touch the row. placeRows then takes one snapshot of the current view at its start and places every row through that same function. Because drawing and hit testing share one code path, they cannot drift apart. I'll pull the matrix multiplication out into a static rotate that takes the matrix as an argument. matrixm stays as a thin wrapper over it, since other code, probably the corner drawing, still rotates rows in place.

Edge cases. The disc centre uses only x and z, and y stays depth, with larger being nearer. A row whose components sum to zero, or whose values are otherwise absurd, must come back unplaced, because toPixel refuses it. That gives the same "no place" outcome the drawing records as noPlace. The depth still feeds the sort exactly as before. Removing the member discCentre means any other caller of it has to move to the view's version, so I still need to search for those. The window's hit test also needs changing so it keeps the view of the picture it shows, taken right after that drawing, and places rows with it.

A test should check that, for a given view, the static placement agrees with what placeRows stores in both the row coordinates and placed.disc. It should check that a row with all components zero comes back unplaced. It should also check that placing with a view saved before a redraw at a different scale or rotation still gives the old pixel positions, not the new ones.